Several test files each carry their own libzip code for reading archives back, plus copies of a folder-snapshot helper. That code is repeated and every test links against libzip. The tests should share one zip reader and one folder-snapshot helper, and what they check should stay the same.

This client test has a private zippedFile in an anonymous namespace. It opens the archive with zip_open and ZIP_RDONLY, stats the entry by name and reads it into a QByteArray. It returns an empty array when the archive or the entry is missing. The packing test and the hostd test each have their own libzip readers (readArchive, zipNames), and the hostd test also has a local tree() helper. I want one shared reader, readZip, which takes archive bytes and gives a map from name to ZipEntry, in a TestZip header. It goes next to a filesUnder helper in TestFiles.

Here I keep zippedFile as a thin static wrapper, so its callers stay as they are. It reads the file with readFile, passes the bytes to readZip, and uses value() on the name converted from UTF-8. That gives an empty data field for a missing entry, which matches the old behaviour. I still need to check what readZip returns for an unreadable archive; it should probably be an empty map, so the result stays empty then too. The tests should confirm that entry contents and the keys that come back are unchanged.